The MD4 tap kernel keeps its analysis state in a single global and is driven through free functions. It should work like the quarter-tap kernel: an object owning its own state, with a state mark for comparing instances. The queued-skeleton marking and comparison shouldn't be duplicated per kernel.

QuarterTapKernel::StateMark currently fills its Mark by hand. It records previousHigh, calls MarkSkeleton, then loops over sk.Queued() to copy each queued chunk's length into m.lengths. Its Mark::operator== does a memcmp over the whole struct, so a -0 and a +0 count as different. MD4 has none of this: g_md4 is a file-level KernelSkeleton, which rules out two independent analysers and a check that two runs reached the same state. I'm moving MD4 into an Md4Kernel class with a pimpl State holding the skeleton, matching the quarter-tap shape, and adding StateMark.

Rather than copy the skeleton-plus-lengths loop a second time, I'll put it in a shared inline MarkQueuedSkeleton that works on S_QueuedKernelMark. Both kernels' marks then probably derive from it. The quarter-tap Mark keeps only previousHigh of its own, and its operator== and its static_assert on the size of previous go away here. The bitwise comparison has to live with the shared mark type, which still needs a look. Callers of Md4InitAnalysis and Md4AnalyseFrame need switching to the object. A test should show two Md4Kernel instances fed the same chunks give equal marks, and that one differing chunk length makes them unequal.